The test fixtures in this suite keep their member data under bare names such as primary, therapies, folder, messages and w. Those names look the same as locals, and in some fixtures they sit next to a local of the same kind. The project's naming rule gives data members a trailing underscore, and the fixtures ignore it. That makes the tests harder to read and leaves them open to shadowing mistakes. I want every fixture's data members to follow the member naming rule, with no change in what any test checks or how it behaves.

In this file, the DebilitySearch fixture holds two vectors as plain members. One is primary, five PrimaryRecord entries with record 0 empty. The other is therapies, which SetUp fills through a lambda named add that pushes RepertoryRecord values. The tests then pass both straight into DebilityPathologies and DebilityRemedies. SampleSearches holds a TempWorkFolder named folder. It is never read by name and exists only so its lifetime wraps the test. None of these members carry the trailing underscore the project uses for data members, so inside a TEST_F body a reader cannot tell fixture state from a local.

The need is consistency and readability, not a behaviour fix. Fixtures in several other test files get the same rename together: folder_, messages_, w_, and the DatabaseEditKill members old_, size_, edited_, editedBytes_, reversed_ and journal_. This file has to match them. If only some fixtures were renamed, the convention would be murkier than before.

I am renaming the members rather than adding accessor functions or turning the fixtures into free helpers. Accessors would add noise to a test class that only needs protected data. Moving the setup into each test would duplicate the records and the therapies table. A pure rename keeps the fixture structure, the SetUp logic and the test data the same. The initializer lists stay exactly as they are, including the five records and the comment about the Mars and Ram radio.

One edge case is the lambda in SetUp. It captures by reference with [&] and pushes into therapies. After the rename it must push into therapies_, or it will not compile. Another is folder in SampleSearches: renaming it changes nothing at runtime, because it is used only for its construction and destruction. The name primary is also worth a look. Records use a field called primary in places, and PrimaryTexts has a primary-planet notion as well, so the underscore removes a real chance of confusion. Local names inside test bodies and in SetUp stay unchanged, such as the loop variable f and the lambda parameters pathology and remedy. Fields accessed through objects keep their names too, such as t.pathology and messages_.messages, because those are members of other types, not of the fixture.

What else has to change: every use of primary and therapies inside the TEST_F bodies of DebilitySearch. That covers the calls in PathologiesOfTheSignatureRemediesOnceEach and RemediesOfAPathologyWithTheSignatureMarked, plus any further DebilitySearch tests further down the file, which still need a look. Any SampleSearches test body that names folder would also need updating, though it is probably unused by name. I will rely on the compiler to catch any use I miss, since the old names will no longer exist.

For testing, the existing tests are the check. They must compile and pass unchanged, with the same expected vectors. In the Ieder and Ieder case that is Bloedarmoede, Buikpijn, Koorts and Reuma. The marked remedy lists must also stay the same, such as ">>> URTICA <<<". No new test is needed. The point to pin down is that the rename leaves every assertion's inputs and expected values exactly as they were.